Player names, words and typed keys are handled as bytes in a single-byte game code page, so anything outside that page is lost or mangled. Text should be kept as UTF-8 throughout and typed keys treated as Unicode characters, so replays, file names and key counts match what the player actually typed.

Today the replay folder test builds a game for a player whose name ends in the lone byte 0xE9 and expects the replay file name to contain the UTF-8 sequence C3 A9. That expectation only holds because the name is taken to be in the game's code page and transcoded to UTF-8 when the file is named. Once names are stored as UTF-8 from the start, the input has to be the two bytes C3 A9 itself. The sanitising of '/', ':' and the control byte to underscores should stay as it is.

The same shift affects other tests: recorded word lists expect UTF-8, and keyTyped takes char32_t code points instead of chars, so the simulated typists read characters rather than bytes. The test should pin down that a UTF-8 name passes into the file name byte for byte while the unsafe characters are still replaced.